The sparse multiply-accumulate does every entry on its own. For each entry it loads the even and odd accumulator words of every step and line, adds that entry's four products, and stores them back. When a layer's list holds several consecutive entries for the same output channel, the same words are loaded and stored again for each entry, which wastes memory traffic on a hot path. I want consecutive entries of one channel to share that work. The stored bytes must stay exactly what entry-by-entry processing gives, including when inputs or coefficients lie inside the accumulators.

Today `sparse_entry` takes one `SPARSE_ENTRY` and walks its rows and 16-pixel steps. At each step it reads the accumulator halves, accumulates the four input/coefficient products, and writes the halves back. The caller in `sparse_mac` builds one entry per list index and calls it straight away. A channel with several entries therefore gets one full load/store pass over its accumulator area per entry. Holding the sums in registers across those entries and storing once per step would remove most of that traffic.

The adds wrap to 32 bits, so the order in which a run's products are summed does not change the final word. The real risk is aliasing. Entry by entry, a later entry can read bytes that an earlier one just wrote, and held sums would miss that. So I need a predicate, `sparse_run_fusable`, and I fall back to the current path whenever it fails. It requires all of these: a count from 2 to a fixed maximum, which I set at 16 so the SSE2 form can keep every entry's coefficient pairs in local arrays; nonzero rows and steps; every entry sharing the same even and odd base; even and odd spans apart from each other; every input span apart from both halves; and, when rows exceed one, `accLine*4` at least `32*steps`, so one line's words are not reloaded as another line's. I compute the spans in 64 bits and require them to be at most `INT32_MAX`, so the addresses are plain sums.

Coefficients need separate care. The SSE2 form builds `coef_pair` values for the whole run before any step, which means the coefficients are read before the sums are written. The caller therefore passes the byte ranges its coefficients came from, and those ranges must also be apart from the halves. When the check fails, the fallback in `sparse_mac` rereads each entry's coefficients just before that entry runs, because an earlier entry may have written over them. That keeps the existing ordering exactly.

I considered always fusing and checking aliasing only at the layer level. The conditions depend on the specific entries in a run, though, so a per-run check is simpler and never wrong. A count of 1 is rejected on purpose, so a single entry goes through the existing `sparse_entry`. I keep a plain form, `sparse_run_plain`, for builds without SSE2, and so the tests can check it against the same emulated result as the SSE2 form. Both reuse `load_sums`/`store_sums` or `mac16_plain`, so the lane layout stays in one place.

In `sparse_mac` I collect entries into a local array of up to the maximum. I flush the run when the channel's even or odd base changes, when the array is full, and once more at the end. `runStart` records the list index, so each run knows which coefficient bytes it covers: two bytes per entry from each of the four lists.

The tests should run both run forms across the existing cases and require the words to match the emulated entry-by-entry result. A `wantFused` flag in each case should pin down whether some run actually fuses. For example, the largest-products and one-channel cases should fuse, while the case with inputs inside the sums should not. That way a predicate that silently always refuses, or always accepts, shows up as a failure rather than passing unnoticed.